A data set does not notice when its file changes while it is open. If the file shrinks, grows, or is replaced under the same name, the sample count and the reads still describe the old file. Two layout errors in a description also get through the open without complaint. An unknown "Data Type" number is silently mangled, and a save writes back the mangled value. A channel count larger than the data can hold makes every channel list and page grow with that number. I want the data set to follow a changed file. I want both layout errors refused at open with a message that says what is wrong, and the original type number kept on save.

Today `SampleCount` is a plain member. It takes `ImageSize`, subtracts header and trailer, and divides by `m_eventSize`, so every kind of image counts samples the same way. A packet-stream image does not really count whole events, and nothing lets an image look at its file again. I will make the count a virtual `ImageSampleCount` with the current formula as its default, and have `SampleCount` call it. Next to it goes a virtual `ImageRefresh` that returns an `ImageChange`: None, Resized or Replaced. The default returns None, and the file-backed image probably overrides it to compare size and file identity.

The public `Refresh` does nothing while the data set is disabled. Otherwise it asks the image what changed. On Replaced it closes and reopens through `SetEnabled(false)` and then `SetEnabled(true)`. I could reopen inside the image itself. Going through `SetEnabled` instead means a replacement passes the same layout checks as a first open. If the new file cannot be opened, the exception passes on and `SetEnabled` has already left the data set disabled. That is what I want a caller to see.

The type problem starts in `ReadIniFile`. It casts the number to `std::uint8_t` and then to `DataType`. A value past the range becomes an enum value that names nothing, and a large value wraps around into a valid one. I will keep the number as read in a new `m_typeNumber` and set `m_type` to `DataType::Invalid` when the number is outside 0 to MuLaw. `WriteIniValues` then writes `m_typeNumber`, so a save keeps what the description said, and `SetType` keeps the number in step with the enum. `TypeProblem` turns a bad number into a message that lists the valid codes. `SetEnabled(true)` checks it before `ImageOpen`, because there is no point opening data that cannot be decoded.

The channel check has to run after the open, since it needs `ImageSize`. `ChannelsProblem` skips one or fewer channels. It compares `m_channels * m_sampleBytes` against the size and complains only when one sample of every channel would need more bytes than the data holds. A size of 0 or less passes here on purpose: an empty image has its own report, and I do not want a misleading channel message on top of it. When the check fails I clear `m_enabled`, call `ImageClose`, and throw a `CordaleException` with the file name. That leaves no half-open state behind.

Other code has to move with this. The header needs the `ImageChange` enum, the new virtuals, `m_typeNumber` with a `GetTypeNumber` accessor, and comments on the refusals. The file image needs a real `ImageRefresh`, and the packet-stream image probably needs its own `ImageSampleCount` and a way to extend its index when the file grows. Anything that switched on `m_type` should be checked for how it handles `Invalid`.

The tests should cover the whole life of a changing file. Refresh on an unchanged file returns None. After truncation it returns Resized and the count drops. After an append it returns Resized, the count rises, and the new samples can be read. After a rename over the path it returns Replaced, the data set is still enabled, and it shows the new content. When a directory replaces the file, Refresh throws `CordaleException`, the data set ends up disabled, and the count is 0. Separate cases should check that an unknown type is refused at open and survives a save, and that too many channels are refused while an empty image is not reported as a channel problem.